The local-file handling code (download folders, part files, local name planning) sits inside the CLI layer even though it is not specific to the command line. It should live in its own transfer area so that non-CLI code can reuse it without depending on cli headers.

Right now this get-style command includes LocalFiles.h, NamePlan.h and PartFile.h from cli/. It uses DownloadFolder, LocalName, NamePlan, PartFile, partialName and UniqueFd unqualified, because they share the linkhaul::cli namespace. That code is really about writing files to disk, not about the command line. I am moving those headers and sources under transfer/ and putting them in linkhaul::transfer. LocalNames goes too, since LocalFiles.h depends on it.

Here I switch the includes to transfer/. I add using-declarations inside the anonymous namespace for exactly the names this file uses. That way the body stays untouched, and I avoid a blanket using-directive that would pull the whole namespace in. The sibling command file that uses LocalName and NamePlan needs the same treatment. The build file probably needs its source paths updated, and any tests that include the old cli/ paths still need a look. The behaviour should stay identical, so a clean build plus the existing download tests is the main check.